In the «Параметры» window, Ctrl+Z and the redo keys do nothing to the system. A retyped field, a clicked body box or a rename can only be taken back from the main window. Undo (Ctrl+Z) and redo (Ctrl+Shift+Z or Ctrl+Y) should work in this window too, each change counting as one step. One case is different: when a field holds typing made since it took the focus, Ctrl+Z undoes that typing inside the field only and leaves the system's history alone. Users expect these keys to work wherever they press them.

Today the parameters window only reports changes through its callbacks. It has no keyboard route into the program's undo history, so Ctrl+Z pressed there goes nowhere useful or is taken by a focused QLineEdit for its own text. I plan to give the window a `undo` callback taking a redo flag. The wiring sets it to run `Command::Undo` or `Command::Redo` on the main form, so both windows share one history instead of this window keeping a second one. I then add three window-level QShortcuts: QKeySequence::Undo, Ctrl+Shift+Z and Ctrl+Y. Ctrl+Shift+Z is listed on its own because QKeySequence::Redo alone may not include it on every platform.

The hard part is the QLineEdit. Before any shortcut fires, the focused widget gets a ShortcutOverride first. A line edit accepts that event for undo/redo keys, which would swallow the system undo. The window already filters events, so I handle ShortcutOverride there. The field keeps the key only if it is modified and has undo (or redo) available. Otherwise the filter returns true so the window shortcut fires. Setting `setModified(false)` on FocusIn makes "modified" mean typing since the focus arrived. Text that came in from the model, or typing already committed, is then undone in the system and not in the field. I still need to check that `Retype` with commit=false leaves the field modified.

Tests should cover three changes: a field retyped and left, a body box clicked, and a rename. Each should be undone by Ctrl+Z and redone by Ctrl+Shift+Z from this window, and the first two from the main window too, with the file bytes compared to before and after. A last case types without committing, presses Ctrl+Z, and checks that the field text returns while the history stays empty.